The history list view is told about changes only after the core has already changed its History. A Qt model therefore has to keep its own row count, and the view cannot act before a change. Views should see each change happen, so their model notifications stay correct. Removal should also work at any position, not only the front.

Today CmdLineView has ListReset(list), ListAppended() and ListFrontRemoved(). CommandBox mutates the History first and then calls these. On the Qt side, HistoryModel must emit begin/end notifications around a change that has already happened. It keeps rows_ so it can report the old count inside the begin/end pair. Removal is fixed to the front, so the view cannot describe any other position. I want the view to wrap the change itself. Each method takes a std::function<void()> that performs the mutation, and ListRemove also takes a position. A Qt view can then call begin, run the change and call end, and rows_ is no longer needed. Win32 runs the change and then updates the combo box.

CommandBox::AddItem becomes ListRemove(0, drop oldest) when the list is full, then ListAppend(append). Clear passes list_.Clear() as the change to ListReset. Both views and the test fake have to follow. The fake should abort when a change does not grow or shrink the History by exactly one. Tests should pin that contract, and check that removal happens at the given position.